The offer dialog looks up each of its controls by name every time an accessor is called, and it keeps the offer text in sync through a text-tracking path on the log view that is being retired. The dialog should hold direct references to its controls. Outside the loaded period they should read as null. The offer text should still show correctly.

Today OfferDialog's accessors (offerView, priceLineEdit, positionLineEdit, acceptButton, refuseLabel) each call control<T>() with a name string. The textChanged mirror calls offerView()->showText(). That function compares the new text with a copy the LogView keeps and appends only the new tail when the new text extends that copy, otherwise it replaces the whole text. The LogView is dropping that copy and showText, so that code has to move off it. The other windows (AuctionRoom, WonBoxesWindow, ConsoleWindow) are moving to bind() members, and this dialog should match them.

I'll add member pointers that start as nullptr, bind them in the constructor, and have the accessors return the members. The header should note that they are null while the window is not loaded. The offer text isn't an append-only log, so I'll call setText directly rather than using a showLog-style helper. That means the whole text is replaced on each change. textFollowed still moves the caret to the end. A test should check that the pointers are null before the window loads and after it unloads, and that offerView()->text() equals the offer's text, CR LF included.